The main window class holds everything the tool pages and dialogs need as public fields on itself. That covers product data and paths, settings, message texts, the shared text lists and the status line. Every page and dialog, the update dialog included, therefore takes the whole main window just to read a few strings. This couples each dialog to the full window and makes it hard to build or test one on its own. The pages and dialogs should get only the shared data they use, and the behaviour should stay exactly the same. The update-dialog tests must keep working with the new arrangement.

Right now TForm1 exposes ProductTitle, UpdateBaseUrl, ProductPageUrl, VersionFile, the String* message texts, the TextLists and the settings fields directly. TFormUpdate is built from a TForm1& and reads form_.ProductTitle, form_.StringLastVersion and the other strings when it starts a check. It also takes the window title as the request agent. The language loader finds message texts through pointers to members of TForm1. The data really belongs to whatever the pages share, not to the window, so I'm moving it into a PageContext that owns message texts and product data. TForm1 hands that context out through Context(). TFormUpdate then takes a PageContext& and a parent widget. The alternative would be to keep the fields and pass a narrower interface of TForm1. That still leaves the storage on the window, though, and the member-pointer table in the language code would keep pointing at TForm1. Pointing that table at MessageTexts is cleaner.

Several things follow from this. The dialog can't call windowTitle() any more, so the context needs a WindowCaption() that the window keeps current. The update dialog pointer becomes private, behind a FormUpdate() accessor, and the menu actions become children the loader finds by object name. LoadLanguage reads ProgramFolder through the context. The ReplaceBlanksByPlus step now writes back into the context's product data. That write-back has to keep persisting between checks, or a second check would ask with a different title. Other pages that read these fields probably need the same treatment and are worth a look.

In the update-dialog test I'll set texts through form->Context().Texts() and override UpdateBaseUrl through Context().Product(). I also want to check that the settings key still moves ProductPageUrl. It should pin down that after repeated checks the context's ProductTitle reads "Brevanoth+Pagelathe" and the server sees three requests with the same title.